The options dialog has a "winning animation" checkbox, and its setting is saved. But winning a game still plays the animation even when the player has switched it off. The stored choice should be honoured. If it is off, the win sound still plays and the animation is skipped.

Today PlayWinningAnimation waits for the pause before a win and installs the win-animation message filter. It starts the win sound, then calls tableView->PlayWinningAnimation whenever a table view is set. Nothing on that path consults the "Winning_Animation" preference, even though the options dialog writes it. So I read that key from the Preference section through PreferenceFile, defaulting to kFlagOn. I return before the table view is asked to animate if the value equals kFlagOff. Putting the check after the sound keeps the win sound independent of the animation switch. The read happens only when game.services.paths is set, so a game without paths behaves as before.

The key string should live once in preference_keys, shared by the engine and the dialog, rather than duplicated as a literal. The dialog should also load the checkbox from it, checked by default, so that it opens as stored. A test should check that the switch round-trips through OK, and that a missing key shows as checked.